The message channel currently writes into the parsed run options. It turns the host-mailbox flag off when the host stops answering, and it reads the trace switch from those options. Parsed command-line settings should stay fixed once parsing is done. Whatever changes while the program runs should live apart from them, so the options can be shared read-only and reasoned about as plain input.

Today MessageChannel holds a mutable RunOptions reference. EmitMessage clears options_.host_mailbox after a failed mailbox Send, so the rest of the output goes to the console. TraceLine, TraceText and WriteRecordLine check options_.debug_trace. Because the channel can write, the entry code has to keep the options mutable and rewrite them after parsing. It already does this for host_mailbox when OpenHostMailbox is called. The fix is to give the channel two references: a const RunOptions for true user choices such as echo_trace, and a mutable RunState for host_mailbox and debug_trace. I considered only making the field mutable, or copying options into the channel, but either way the "options never change after parsing" rule stays blurry. The tracing() accessor has to read state_ as well.

Other things must change with this. The header's constructor has to take the state, RunEntry and RunContext have to build the state from the parsed options, and every test fixture has to construct a RunState and toggle state_.debug_trace. Tests should pin two things: trace output appears only when the state flag is set, and a failed mailbox send falls back to the console for the messages that follow.